Error numbers in the record and file access code are written as bare literals: 81 for an illegal record, -10 for a missing file or argument, 36 for a wrong record length, 57 for a lock failure. Callers and tests compare against these magic numbers. The codes should be named so they read clearly, stay consistent, and are easier to maintain. The numeric values callers see must not change.

In clsLines::Read, an out-of-range RecordNumber (above linel_->LastRecord or below 1) raises 81 with "Illegal Record Number". A missing elinel_ raises -10 from "LogicalOpen". The same literals appear in the logical-file resolver, RaiseIllegalRecord, DelRec, LwriteFile, GetRec and RequireLogicalFile. A named code already sits local to one file, kErrBadFileNumber = 52, and the read-only check uses kErrReadOnly. So the names are scattered and the literals are mixed in with them. I want a single shared set of names: kErrIllegalRecord, kErrFileArgument, kErrRecordLength, kErrDeviceIo and kErrPermissionDenied. The local constant moves into that shared set.

Each name must keep the value of the literal it replaces. Sources and descriptions stay exactly as they are. Where the values are defined and whether the read-only check keeps its old number still need a look. The tests should assert against the names, and they go on checking the source and description strings unchanged.